Two benchmark programs each define their own TickingClock, a clock that advances 1000 ms per reading so every CPU sample is a full tick. The two copies can drift apart. There should be one shared test-support definition that both benchmarks use, and the behaviour should stay the same.

This benchmark file defines a TickingClock deriving from platform::Clock, whose TickCount adds 1000 to m_Now on every reading, so each SampleCpu call in BM_SampleCpu sees a full tick. The refresh-tick benchmark keeps its own copy of the same class inside an anonymous namespace, with only a slightly different comment. The two copies are the whole problem: the behaviour is identical, but nothing keeps them that way.

I'll move the class into one header under the support directory and include it from both benchmarks, next to the other platform includes. The shared definition has to keep the semantics exactly: starting at 0 and adding 1000 per reading. Otherwise the numbers from both benchmarks change. The header probably shouldn't put the class in an anonymous namespace, since that would give each program its own copy anyway. The existing benchmarks are the test here. BM_SampleCpu and BM_RefreshTick should build against the shared header and run as they did before.